The screen-tour tests repeat the same boilerplate in every file. Each one has its own copy of the helper that appends a record to a table, several fixtures carry an identical `printed` method, and nearly every capture is written as a save followed by a hide. This makes the tests noisy, and fixes have to be repeated in each place. The shared test fixture should provide these once, so each tour reads as just the screens it visits.

Right now this file defines an anonymous-namespace `add(ws, table, fill)`. It opens a `store::OwnTable`, appends, runs the fill callback, then commits and unlocks. The same function also appears in the policy-lists, statistics and daily-reports tours, and the invoices tour has it as a fixture method. `PolicyListsTour`, `StatisticsTour` and `InvoicesTour` each define the same `printed` method, which checks that the document has pages and writes page 0 as a PNG under `out`. Every dialog or preview capture is `save(w, name)` followed by `w->hide()`, and the invoice popups repeat popup, save, hide. I'm moving all of this into `ScreenTour`: `add`, `printed`, a `saveAndHide(widget, name)`, and a `saveMenu(menu, at, name)` for menus. The subclass fixtures then become empty, and the local copies go away.

Putting these in the base fixture is better than a shared free-function header, because `printed` needs `out` and `pageImage`, and `save` is already a fixture member. One thing to watch is that `add` must keep the same signature, so existing calls compile unchanged. Plain `save` stays for widgets that are not hidden straight away, such as `list` in the invoices tour. The test outcome should be unchanged: the same PNG files under the same names, and the tours still passing.